The code base mixes two pointer and reference styles. Some declarations bind `&` and `*` to the name, and others bind them to the type. The goal is to settle on one convention, type-bound (`TZDBSQLParam&`, `const std::string&`), across headers, sources and tests. Diffs and reviews then stop carrying style noise, and a formatter can enforce the rule.

In this header, `TZDBSQLParams` declares `Items`, `AddParam` and `FindParam` with the symbol attached to the name: `TZDBSQLParam &Items`, `TZDBSQLParam *FindParam`, `const std::string &name`. Other headers such as the exception class already put it on the type. The cause is simply inconsistent formatting. I will move the symbol onto the type in these three declarations and leave everything else alone: signatures, constness, the comments and the `items_` member. Behaviour and ABI do not change.

Hand-fixing one file would drift again, so the same rewrite has to reach the stream helpers, the temporary stream, the field defs, the case-mapping code and the tests. It is probably best done by a formatter pass with left-aligned pointers, which also rewraps a few long lines. Any test here can only check that the build still compiles. No behaviour needs pinning, because the existing tests for `AddParam` and case-insensitive name lookup in `FindParam` should pass unchanged.